The settings dialog (TOppsettForm) registers itself as a global "single instance" that the machine form looks up to open it. This couples the machine form to the dialog's lifetime, and it can quietly create its own copy. The machine form should ask for settings instead, and the application should decide how to show them.

Right now the TOppsettForm constructor stores `this` in a file-local pointer, and the destructor clears it again if it still points at this object. OppsettForm() hands that pointer out. TMaskinForm::Oppsett1Click runs it through an ExecForm helper, which falls back to building a temporary dialog when nothing has been registered yet. The same pattern serves FeilKodeForm. The result is hidden global state whose value depends on the order of construction. It also lets the machine form reach directly into dialog classes it shouldn't need to know about.

I'll drop the static pointer, the accessor and its declaration in the header. The destructor then has nothing left to do and can be defaulted. The machine form will emit SettingsRequested and ErrorCodesRequested instead. Its log-failure message becomes an ImportantMessage signal, so it can also stop including the message header, as well as both dialog headers.

Whoever owns both windows probably has to connect these signals and create or show the dialog. That wiring still needs checking. The assertion that OppsettForm() returns the constructed form goes away. Tests should instead pin down that the buttons emit the request signals.